When a data stream runs past the input limit, the reader fails with "Data file larger than … bytes" but still leaves every record it parsed before the limit in the data set. For an oversized input, keeping that partial data only holds on to more memory. An oversized input should be refused whole, with no records kept. A faulty stream should still keep the records before its first bad line.

At present ReadRecords checks whether the held text has reached maxInputBytes_. When it has, and one more fgetc shows that input continues, it sets the "larger than" message and returns Finish(false). Finish probably commits the records parsed so far into the data set, the same way it does for a bad-line failure. For the size limit that is the wrong result: storing what came before costs more memory again, which is exactly what the limit exists to prevent. So on this path I want to return false directly instead of going through Finish. I'll add a short comment there explaining why. The bad-line path keeps using Finish, so earlier records are still kept in that case.

The header comment on ReadRecords needs to say that too-large input keeps no records. In the streaming test, the "yes 1,2" case at a 1 << 16 limit should now expect 0 records instead of (1 << 16) / 4 - 1. The faulty-stream case still expects 1 record. The comment above that test should be reworded to match.